When the statement watch cannot start because its wake pipe cannot be opened, or stops because poll fails, it gives up without a word. Database calls then run unwatched, and a call waiting to be stopped can no longer be cut short. Nobody can tell why. Each failure should leave a warning in the log that names the system error. The pipe failure should be reported once, not on every call.

Today `begin` returns right away when `pipe2` fails, and every later `begin` tries `pipe2` again and fails again, all without a sound. In `run`, a poll error other than EINTR also ends the thread silently. The design still stands: calls going unwatched is better than refusing to run them. What is missing is a trace of it, because a stop request that never takes effect looks like a hang with no cause. I'll log with `qWarning` in Turkish, like the rest of the messages, and turn errno into text through `SystemErrorText::ofErrno`. I read errno inside the message call, before anything else can overwrite it.

The pipe failure can repeat on every `begin`, so I add a member flag, `m_brokenTold`, that lets the warning out only once. `pipe2` itself is still retried on each call, so if it later works the watch starts as usual. The poll failure happens once per thread, since the thread then returns, so it needs no flag. The check that returns on `m_quit` still comes first, so a normal shutdown says nothing. A test could force `pipe2` to fail, or run out of descriptors, and check that exactly one warning comes out over several `begin` calls.